During a scan, the progress line in the scan dialog often gets cut off with an ellipsis, so users cannot read the full progress status even when there is room to show it. The whole progress text should be visible so users can follow the scan.

In tmrInfoTimer, when a scan view is active, the code runs ScanProgressText(view) through QFontMetrics::elidedText with Qt::ElideRight, using the current width of lblprogress, before putting it on the label. Elision ties the text to whatever width the label has at that moment. If the label is narrow, or not yet sized, on a timer tick, the text is chopped even when the label could grow or wrap. Elision also probably treats the text as a single line, so it would trim text that is meant to span lines. The result is a progress line that looks truncated.

My fix is to set the full ScanProgressText on lblprogress and let the label and layout show it. I keep the ElideMiddle handling for lblinfo, because file names there can really be too long. I still need to check that lblprogress has word wrap enabled or enough space in the dialog layout, so that long text does not widen the dialog. A test should show that the label holds exactly the value of ScanProgressText, with no ellipsis.